Several source files each carry their own private copy of the same small number-to-text helpers: a fixed-decimals formatter and a short significant-digits formatter. The dive-doubt explanations are one such place. The copies have already drifted apart in format strings and buffer sizes. I want one shared implementation used everywhere, so these texts stay consistent and a future fix lands in one place. The visible wording must not change.

This file's anonymous namespace defines `Fixed`, which uses snprintf with "%.*f" into a 48-byte buffer, and `Short`, which uses "%g". `DoubtWhy` builds its explanations from them: durations in minutes to one decimal, the dive's depth, and the threshold in short form. The column-naming code, the study report, and the coarse-step warning in the text loader each hold their own near-identical copy. Some of those use "%.6g" where this file uses "%g", and buffer sizes vary. I'm moving `FixedText` and `ShortText` into the existing NumberText header beside `GeneralText`, then deleting the local copies, rather than choosing one file's version and exporting it from there.

"%g" has a default precision of six, so it behaves the same as the shared "%.6g". The threshold text in `DoubtWhy` therefore reads exactly as before, for example "2.5" or "10". The shared fixed formatter's buffer grows from 48 to 64 bytes, which only matters for absurdly large values and does not change normal output. The one thing to check is that nothing else in this file still calls the removed names. A test should pin `DoubtWhy`'s sentences for a long and a shallow dive, with minutes like "6.1" and thresholds "2.5" and "10". It should also pin `FixedText(6.08, 1)` as "6.1".